A project file can hold a memo, a text or a grid cell longer than any field in the window can show. The same is true of a file cut off part-way through its last line, or one with millions of lines. Opening such a file should be refused with the open error and leave the window unchanged. But the fullest memos a user can really make must still save and open whole, even when pasted text was cut at the field's limit and is made of line breaks or Polish letters. Otherwise the new refusal would lock users out of their own projects.

Memos already cut pasted text at platform::kLongestFieldText. On the file side, the parser's check that no text is longer than a field is tied to that same constant. The risk is that the two limits drift apart, or count differently, so that the window lets a user produce something the parser then refuses. I want a window-level test that goes the whole way from paste to reopen. It pastes 100000 newlines into RE_Tytul, 100000 'ą' into RE_Inwestycja and a repeated "Gmina Wiślica\n" into RE_Inwestor. It checks each memo holds exactly the left kLongestFieldText characters of what was pasted, then saves, opens the file in a fresh window, and expects no messages and an identical state().

The edge cases are the ones most likely to differ between widget and parser. Line breaks count as characters, so a memo of nothing but breaks should come back with kLongestFieldText + 1 lines, and the test pins that exact count. Non-ASCII letters cover counting in characters rather than UTF-8 bytes. The repeated town name probably gets cut part-way through a line, which covers a last line that is only partly kept.

AFailedSaveKeepsTheEarlierFile also needs a look. It fills RE_Tytul with 5000 numbered lines, which is probably more text than a field can now hold, so it would no longer be a project a user can make. I bring it down to 1300 lines. To keep the save failing, I also lower the FileSizeLimit from 64 KiB to 16 KiB. The test should still show that only the write error is reported and the earlier file is kept. The test file needs the textlimit header for the constant and QClipboard for the paste.